When reports are opened from a folder the program cannot write to, the behaviour is unspecified. This matters most for a report whose lines end in line feeds alone, since the program normally leaves a ".TXT" copy beside such a file. Such reports should still be analysed and charted, and nothing should be created or changed in that folder.

The scenarios in this file already cover reports that are locked, gone or turned into a folder at the moment of reading. None covers a folder the program may not write into. That gap matters because a report with line feeds alone normally leads the program to write a ".TXT" copy beside it. If that write fails, the program might refuse the report or stop part way. I add a scenario instead of widening an existing one, so that the read-only case stays separate and named. It puts two reports in the folder, one with line feeds alone (built with WithLineFeedsAlone) and one with the normal carriage returns. It then makes the folder unwritable with UnwritableFolder and takes a folder snapshot.

Each report should open as OpenOutcome::Chart(true, false), the same result as a writable folder would give. The snapshot afterwards must match, so no copy or temporary file is left behind. Settings at the end should still be DefaultsAfterOpenIn the reports folder. If the program's write path does not yet tolerate the failure, that code probably needs a look too.